When a program changes a control's appearance or position, such as a label's background colour or a child label's left edge inside a picture box, the window on screen does not change until the event loop gets another turn. A program that writes and then keeps working, or grabs the screen, sees the old picture. Each write should be visible on screen before it returns, including removal of the control's image from where it used to be.

Today a write like setBackColour or setLeft probably only updates the widget's state and schedules a repaint through Qt's usual deferred update. The platform window then keeps showing the old pixels until processEvents runs. Code that drives a form synchronously without yielding, as old-style GUI programs do, never sees its writes land, and a screen grab taken straight after the write shows stale content. The fix is for the write to push the change to the screen before it returns, probably with a synchronous repaint instead of an update request. That flush has to cover the region the control leaves as well as the one it enters. A move also has to work for a control nested in a parent container, not only for one placed directly on the window. I still need to check every setter that changes looks or geometry, not only the two used here.

The test has to skip the event loop between the write and the check. It reads pixels through QScreen::grabWindow on the primary screen, so it gets what the platform shows, not what the widget would render. It calls processEvents once beforehand so the form is really shown. It pins down three things: a red label's interior is red right after setBackColour. After recolouring the nested "inner" label and moving it to left 100 inside "pic", green appears at the new spot. The old spot is no longer green.